When another process commits while a job is running, the watcher either misses the change or reports it in the middle of the job. Such changes should be held and reported once the job ends, so the view refreshes only after the job has finished and sees other processes' work.

Today the watcher has a paused flag. While it is set, the timer's timeout lambda skips check(), so a look does not wait on the lock a rewrite of the file holds. An explicit check() still runs, though, and if the version moved it emits changed() at once, mid-job. If nothing calls check() during the job, the change only shows up on a later timer tick after the job ends, not at the moment it ends. A pause flag cannot tell the watcher that the job has finished and that it should report what it found.

I am replacing the pause with setJobRunning(bool). While the flag is set, the timer still skips, and check() records the new version and marks a change as held instead of emitting it. Clearing the flag emits changed() once if a change was held, and std::exchange resets the held mark at the same moment. check() still returns true when the version moved. The first read only primes m_version and emits nothing. I should not run a check when the job ends, because the job's own commits probably move the counter too. Callers of setPaused need to move to the new name, and the header comments need updating. A test should cover three things: check() during a job returns true but emits nothing; ending the job emits exactly once; ending a job with nothing held emits nothing.